On the interest calculation window, Calculate, Clear, Save Entry and Next Entry are reachable only through its buttons. Other calculators get their own menu named after the window. This window should have the same, with Save Entry on Ctrl+L and Next Entry on Ctrl+T, chosen so no field claims those keys. The ledger panel should also carry a name.

Right now CalculationForm binds no default button, a print command, nav::cmdQuit for close, and its own File and Edit menus. It passes nothing for the window's own commands. That leaves its menu bar as File, Edit, Help, while the tests now expect File, Edit, then a menu named after the window's navigation caption, then Help. I'll fill the .buttons slot through calculatorCommands with cmdCalculate and cmdClear, and add two extra entries. One is menu::mnuSaveEntry, wired to cmdSave as "&Save Entry" on Ctrl+L. The other is menu::mnuNextEntry, wired to cmdNextEntry as "&Next Entry" on Ctrl+T. I don't give Enter to the window, so it still does not calculate.

The keys matter. Fields on X11 take Ctrl+E, D, K, U, Shift+Z and Shift+A for editing, and menu keys must no longer rely on overriding them. Ctrl+L and Ctrl+T avoid all of these. I also need to confirm they are listed under Help > Keyboard Shortcuts, since the new test checks each window's action shortcuts against that text. The same test walks every line edit, plain text edit and list widget, so I'm giving the List1 ledger box the text "Ledger" in its layout entry instead of nullptr. I still need to check what that layout field is used for.